Result arrays returned by ApplyQuery and KuvFilterHandler::Apply are allocated with new[]. Hosts written against the C-style interface release them with free(), and that mismatch is undefined behaviour. The answers should be allocated so that free() is the correct way to release them, and every in-tree caller should release them the same way.

In runFilter, the array of answers that the filtering call hands back goes into a std::unique_ptr<int[]>, so it is released with delete[]. That only matches because the producers currently allocate with new int[count]. The producers are switching to std::malloc so that hosts can call free(). Once that happens, every consumer that still uses delete[] pairs malloc with delete[], which is wrong. This one has to change along with the producers and the other consumers: the SQLite visible function, the benchmarks, the tests and the driver. I'm using std::unique_ptr<int, decltype(&std::free)> rather than a custom array deleter type because it needs no new type, and the same form appears everywhere.

A single-object unique_ptr has no operator[], so indexing becomes results.get()[i]. If the call fails and raw stays null, the deleter is never invoked, because unique_ptr skips the deleter for a null pointer. A test should check that answers from both ApplyQuery and Apply can be freed with std::free and still hold the expected values.